The histogram plot window test no longer builds after the codebase was reorganised. The sources now live under gui/ and core/ trees. The old MFC-style class names such as CHistoPlotDlg are gone, along with the ChildWindow base type and command IDs like PlotWindow. The test still includes headers by their old paths and refers to the old names. It needs to follow the new layout and naming so it compiles and keeps checking the histogram window as before: the current-file kind, the chooser's visibility, the bar counts and the settings menu. The histogram suite should go on guarding this window.

This test file reaches the histogram window through old include paths: app/ChildWindowList.h, base/StringTable.h and plots/CHistoPlotDlg.h. It names the class CHistoPlotDlg in a helper that picks a settings menu action, in a loop that finds the window among the open children, and in two places where it builds the window directly, once from a HistogramFile and once from a BarChartInput. It opens the window by running command::PlotWindow and walks the child list as ChildWindow pointers. The project has since moved headers into gui/ and core/ subtrees and renamed the window classes. The sibling tests are being updated the same way: CPlotDlg becomes TimePlotWindow, CRangeDlg becomes RangesWindow, and ChildWindow becomes ChildWindowInterface. So this file simply refers to things that no longer exist.

I want a mechanical rename here, not any rework of the test. The histogram window is now HistogramPlotWindow under gui/plotwindows, and StringTable is in core/base. ChildWindowList moves into the gui/app tree. The command that used to be PlotWindow is now ShowTimePlot. The other tests use that same name for the time plot, so running it here after opening project entry 5 should still bring up a histogram of kind CurrentFile. That is what the test already checks, and I leave that check unchanged. The nested Kind enum keeps its name and just moves with its class, becoming HistogramPlotWindow::Kind::CurrentFile.

I considered keeping the old names alive through aliases or forwarding headers so this file would not need touching. The other test files are all switching to the new names directly, though, and a leftover alias would hide stale references. The new names are the cleaner choice. The dynamic_cast from ChildWindowInterface to HistogramPlotWindow still has to work. That depends on the window class deriving from the interface, which the other tests take for granted for their windows too.

Every assertion should behave exactly as before. These include the chooser being hidden for the current-file window, 256 bars at 1 dB each, the chooser being visible for a file with two series, and a settings menu with a single action for a plain table. Passing unchanged is the check that the rename kept the behaviour.